When several workstations save documents into the same ledger at nearly the same moment, one of them often gives up with the "ledger busy" error after only a fraction of a second of retrying, even though the others finish quickly. Users in busy offices lose their save and have to repeat it. A workstation should keep waiting its turn for a few seconds while others save one after another. It should fail only if the ledger really stays occupied. Saving alone on the ledger must stay as cheap as it is now.

TDB::LockLedger currently runs a no-op UPDATE on the SYSCOUNT row with ID '5'. It relies on the fact that every numbering action writes that row. On an update conflict it rolls back and sleeps between 40 and just under 80 ms, then retries. After the sixth failed attempt it throws DbError with kLedgerBusy. The conflict is expected, not exceptional: a transaction begun before another workstation committed cannot see the new documents, so the update fails and the action has to start again. With several stations queued behind each other, six tries spread over a few hundred milliseconds are too few. A station can lose several rounds in a row even though every holder finishes quickly.

I want the limit set by elapsed time, not by a count. A QDeadlineTimer of kLockPatienceMs, 5000 ms, gives a clear meaning: how long a user waits while others save. Raising kLockAttempts would tie that wait to the pause length and would still be a guess. I also shorten the pause to a random 0 to 9 ms, so a station retries soon after the holder commits. The randomness keeps waiting stations from colliding again and again. The deadline is checked only after a conflict, so a first-try success costs one single-row update. A station with no conflict starts the timer but never checks it. Non-conflict errors are still rethrown after the rollback. The thrown error keeps the original code.

The comment needs rewording to explain why a conflict forces a restart. I should check whether kLockAttempts is used anywhere else. A test should hold the row in a second connection for longer than the old retry window, then commit, and expect the save to succeed. A second test should hold the row past the deadline and expect the busy error.